On the staff-call list, the seconds left are glued onto the end of the title, so the window reads like "Staff call 20". That is hard to read at a glance and may crowd the close key. The list also shows a second column with the reason's internal code, which means nothing to the customer. The countdown should be its own clearly seen figure, kept apart from both the title and the close key. The list should show only the reasons the customer can read.

Today Image13Click sets timerCaption to the title plus a space. Timer1Timer then rewrites Label3 each tick as that caption followed by 20 minus timerTag, so the title and the number share one label. The list's second column carries the reason's number (the "1" to "4" passed to addItem), and it is still visible with only the header hidden. Appending to the caption is the easy path the code invites, but it keeps the number at the mercy of the title's length and translation. I'd rather give TfmLIST a separate countdown label placed between Label3 and Image2. Label3 then narrows so the two never overlap, and the label appears only when the caller asks for the number apart. Other users of the timer keep the old joined caption.

Image13Click should hide column 1 and widen column 0 to fill the list. The test should check that column 1 is hidden and that the title stays exactly "Staff call" while the countdown reads "20" after the first tick. It should also check that both labels are seen, and that neither overlaps the title or Image2.